The command-line tests need to follow several fixes to how the boot, /CHECK and /REPAIR treat route files.

A field starting with "-" or "/" is read by the route tool as an option, so "-f" can clear the table. Such lines must be refused, reported and named in /CHECK.

/REPAIR must say which lines it skipped and fail when any were skipped. It must run routes in the prompt's own console and hint at /CHECK when given a file.

/CHECK must find the route tool where a service registered from another folder would find it. Its wording must stop saying "cannot tell" and "not in the file" where the real cause is known.

Today the command-line tests accept a /REPAIR run that skips a one-field line: it prints "only one field" and ends with status 0, so the user thinks the file is fine. For a pasted "route add ... mask ..." line, /CHECK prints "(cannot tell)" beside the command. Yet such a line can never be in the table, because one of its fields is not an address. A route the boot would remove is marked "(not in the file)" even when a line of the file means to add it and only a mistake stops it. Nothing catches a field like "-f" or "/p", which the route tool reads as an option. In a route file, "-f" clears the table.

My plan is to teach the loader to reject any line with such a field, writing one OptionField record that names the line. The tests here then have to expect it in two places. The service-side check gets a new line "10.10.0.0 /p" as line 10. The "every mistake" case gets "10.12.0.0 255.0.0.0 -f" and a pasted "route /p add ...". The /p line should get both an option record and the pasted-command mistake. Its route is already in the table, so /CHECK should report that "line 13 means to, but has a mistake" and not claim the file lacks it. That raises the counts to 6 lines with records and 9 mistakes. I am renaming "lines to report" to "lines with records" throughout, because the count is of lines the boot writes records for.

For /REPAIR, a line that cannot land should be listed as skipped with the same explanation /CHECK gives. The summary should add how many lines were skipped and point to /CHECK, and the exit status should become 13, since only an edit mends it. The test for information records can no longer key on status 13. It has to look for "Nothing was run" in the output, because a run can now both add routes and still fail. I also want every launched child checked for the absence of CREATE_NEW_CONSOLE, so route output stays in the prompt. I am scripting one child that takes 2500 on the fake clock, which should be longer than a single route gets at boot. That shows /REPAIR waits for a slow route instead of applying the boot's limit; the exact boot limit I still need to confirm.

The usage test covers one small case: "/REPAIR FILE" still fails with the usage. After the usage it should print one extra line saying /REPAIR works on the route file in place and that /CHECK FILE checks a draft. I will build that expectation from the command's size and second word, so the other unknown commands still print only the usage.

The registration case is the subtle one. FindRouteToolAsService looks only in the current and system directories. When the service is registered from another folder, the boot would first find ROUTE.EXE beside that program. I will pass it the registration and search that program's folder first. In the test, a search result is set for ROUTE.EXE under C:\Tolvane, and "Route tool: C:\Tolvane\ROUTE.EXE" is expected after the warning. The line after that then fails on the route file rather than the tool, so I will only assert it starts with "Error: ".

The tests should pin down several things: the exact new wordings, the skipped count and status 13 from /REPAIR, option fields never run, children sharing the console, and the tool found beside the registered program.